The serial fault matrix and the network fault matrix each carry their own copy of the same card operations: detect, read profiles, write profiles, firmware download and probe. Each also has its own copy of the profile fixtures, the expectation types and the port name, and the serial matrix has its own check of what the card holds after a cell. The copies have already drifted: the network copies of detect and read check nothing about the answers. I want one definition that both matrices use, so a fix or a new check lands in both, with every cell still passing as it does now.

Both matrix files define the same things. Each has `kPort` as "COM3", `kUnstated` as `INT32_MIN`, the `Stored` enum with `Unchanged`, `Written` and `NewFirmware`, and the `Expect` struct. Each has `Held()` and `Written()` built from `cardlisting::SampleProfile`, and the five operations that drive `CCardInfo`, `CComStorage`, `CFileTransferIF` and `CSerialPort`. The serial file adds a `Snapshot` of profiles, version and ISDN text, and a switch in the `Cell` test. That switch compares the snapshot to the one taken before, or to `Written()`, or to a fresh `mkelm::ElmLayout` and the factory profiles. The copies are not identical. In the serial file, `Detect` and `ReadProfiles` take the adapter and assert that the version text matches `adapter.Version()`, that the type is `VERSIONTYPE_NI1` and that the profiles read back match `adapter.CardProfiles()`. The network versions take no argument and only return the code.

I will move all of this into one shared header under the tests' faults directory, in a `faultcells` namespace, and have both files pull it in with a using-directive. The serial file then keeps only what is its own: `Row` with its fault injection, the timing limit template, `DescriptorsOn`, the row table and the test body. The network file keeps its `Path` enum and its `Row`. I prefer one shared place over keeping the copies in step by hand, because the drift is already real. I also do not want to fold the two matrices into one test. Their rows and fault set-up differ, and only the card side is common.

The stored-memory switch becomes one call, `ExpectStored(expect.stored, before, Snapshot::Of(adapter), factory)`. It has to keep every check it makes now. For Unchanged, it compares the whole snapshot and keeps the message "the card's stored memory changed". For Written, it checks each profile against `Written()`, the default profile, and that the version did not move. For NewFirmware, it checks the version and ISDN text against the downloaded layout and compares the profiles to the factory ones, keeping the "kept the old profiles" message. One catch is that a failure now reports a line in the helper, not in `Cell`. The messages should say enough that this does not matter, and `SCOPED_TRACE` is worth a look.

The operations need one signature. I will keep the serial form that takes the adapter and checks the answers, since that is the stronger test. The network file's call sites then need a look. They have to pass the right adapter, or they need a way to skip the answer checks if the network path cannot promise the same version and type. Probably the network cells can take the stricter checks as they are, but I will confirm that rather than assume it.

The header is included by two translation units, so its functions must be `inline` or sit in a companion source. Non-inline definitions in a header would give duplicate symbols. `Download` writes NEW.ELM under `QUILAN_ROOT` from the environment, which each cell's temp root provides. That behaviour carries over as it is. `Snapshot` needs `<cstring>` for `memcmp`, and the header needs the includes that both files drop: CardInfo, ComStorage, FileTransferIF, HeadlessUser, CardListing and ElmFile, plus `<climits>` and `<fstream>`.

This is a refactor, so the test is that both matrices build and every cell passes as it did before, with the same codes and the same stored-state results. After that, I will make sure the network cells that reach detect or read now also check the version text, the NI1 type and the profile contents, because that is the one place where behaviour grows.